When a file holds a long stretch of blank lines, the block window reads all of the newly wanted text in one go and only then looks for a place to end the subject. At megabyte sizes that text has already left the cache by the time it is scanned. I want that text read and scanned in cache-sized pieces instead. A stretch longer than one piece must still end up whole in a single subject that ends after it, with no other change in how subjects are cut, in every encoding and line-end mode.

Today `EndSafely` starts from `newFrom`. When the new text is all blank lines, it grows the store by `more`, fills that whole amount with one `FReader->Fill`, and on the next pass runs `LastSubjectEnd` from the old `scanned` mark up to `FLength`. The work is right, but the scan goes over memory that has just been written in bulk. The existing tests that cover stretches longer than the bound probably use small sizes, so nothing checks this path at the real `GrepBlockSize` and `GrepOverlap`.

I will read in fixed pieces of 256 KiB and scan each one with `LastSubjectEnd` straight after its `Fill`, keeping the latest place found in `cut`. The first `cut` is taken from `newFrom` before the loop. I could instead only lower the stretch bound, and I am lowering `MaxBlankStretch` to 256 KiB anyway. But a caller can still set a larger bound through `SetSizes`, so that bound must not bring back the cold scan. Reading in pieces keeps growth by doubling as it is and changes only when the text gets looked at. If a `Fill` returns nothing while the reader is not at its end and no end has been found, the subject ends there, as before. Otherwise the loop stops and the outer loop decides what to do with `cut`.

The edge case I worry about is a piece boundary. It can fall between a CR and an LF, or inside a multi-byte character: the UTF-8 bytes of U+2028, or a UTF-16 unit. Scanning each piece on its own must not report an end there, and must not miss one. The new test uses a stretch of about 600000 bytes, which is longer than one piece and shorter than the 2 MiB bound the test sets. It builds the stretch from "\r\n", "\n" and "\xE2\x80\xA8\r", skipping the non-ASCII unit for Binary. It then checks four things: subjects follow on from each other without gaps, none ends inside line ends, none ends inside the stretch, and the last one reaches the end of the text. The long run of 'z' afterwards makes sure that a subject which missed its end would run into the bound and show up in the test.